When a game module ends, the picture records it created stay behind. The module frees its pictures with SDL_FreeSurface, and that call cannot release their records or textures, so every game run leaks slots and textures. After a game ends, the host should be back to its earlier state.

Today this header exposes per-surface release calls: VideoReleaseTextures for a TexInfo and VideoFreeSurface for a surface. A game module does not call them. It calls SDL_FreeSurface, which knows nothing about our record table, so each record and its textures outlive the module. I could try to intercept SDL_FreeSurface, but that is intrusive. Instead I plan to snapshot which of the VideoMaxHandles slots are occupied when a module starts. When it ends, I release every record that is occupied now but was not marked then, textures included. A bitset sized to VideoMaxHandles holds that snapshot cheaply. A slot that is freed and then reused during the module does not count as new, so its record is not released.

The header needs `<bitset>`. Any backend without real records, such as the BMP-only one, still has to provide these calls: there marking only clears the set, releasing does nothing, and the count of records in use is zero. The host's module launch and exit code probably needs to call the mark and release pair. A test should start a module, let it create and SDL_FreeSurface pictures, end it, and check that the count of records in use equals the count from before the module started.